The test helper that runs the notify command-line tool and captures its output fails on Windows. That build ends its output lines with CRLF, so comparisons against expected text that uses plain newlines break. Captured stdout and stderr should look the same on every platform.

Right now the `notify` helper starts the process, waits up to 60000 ms, and kills it if it does not finish. It returns the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded from UTF-8 as they are. On Windows the program writes "\r\n" line endings. Any test that compares the captured text with a literal using "\n" then fails, even though the content is correct. The fix belongs in the helper, not in each assertion: one place turns "\r\n" into "\n" for both streams.

I'll use a small local lambda, so stdout and stderr get the same treatment and nothing else in the file changes. I only replace the full "\r\n" pair and leave lone "\r" alone, so the transform is a no-op on other platforms. The exit-code logic stays as it is. A test should check multi-line output against a plain-"\n" expectation, and it should pass on both Windows and Unix builds.